When a series adds a point of its own while drawing, such as a pie's slice that groups small values, the data exports (text, XML, HTML and XLS) list that slice as if it were chart data. They also count it in row and point totals. The format check that decides which columns to export also looks at that point, so its colour or label can add colour or label columns the real data never had. Saving the series already leaves the point out. Exports and the format check should do the same, so every path agrees on what the chart's data is.

Today `TChartSeries::DataFormat` looks at every point up to `Count()`. The position sequence test compares `p.First()` against 0, `p.Last()` against `count - 1`, and each entry against its own index. The colour test walks the whole `colors_` vector, and the label test walks all of `labels_`. `WriteData` has its own copy of these tests. That copy builds a `points` list without `DrawingOnlyPoint()`, checks positions against that list, and treats a missing colour as `clKivColor`. So saving already knows about the drawing-only point, but `DataFormat` does not. The exporters take their column format from the first exported series' `DataFormat()`, and they iterate `0..Count()-1` directly.

The root cause is that the skip logic lives only inside `WriteData`. I want `DataFormat` itself to ignore the drawing-only point. I'll do that with a small index mapping: logical point k maps to stored index k+1 once k reaches the skipped index. The stored count drops by one only when `DrawingOnlyPoint()` is within `0..Count()-1`. Then `WriteData` can take its flags from `DataFormat()` instead of repeating the tests, so the two cannot drift apart again. The duplicate code also set `kDataMarkPositions` from `markPositions.ExistCustom()`. Before I drop that line, I need to check that the tail of `DataFormat` already sets the mark-position bit; otherwise saved files would lose it. Building a vector of indices as `WriteData` does would also work. The mapping lambda avoids allocating in a function the exporters call only for flags.

I am dropping the old `First()`/`Last()` shortcut in the sequence test. With a skipped point, `First()` and `Last()` may describe stored entries that are not the first and last logical points. The per-point loop alone is exact. For colours and labels, I stop at the smaller of the logical count and the stored size. A missing entry counts as plain, as it does now.

The exporters need the same view of the data. The shared base should record each exported series' `DrawingOnlyPoint()` when it prepares. It then needs a per-series point count and a logical-to-stored index. The text, XML, HTML and XLS writers should use these for their loops, their `has` tests, the XML `count` attribute, and every value, label and colour lookup. `RowCount` should use the reduced counts. Edge cases to handle: no skipped point (-1), a skipped index out of range, the skipped point being last, and an empty series.

Tests should pin down several cases. Take a pie with a grouped slice whose colour differs from the series colour and whose label is set. `DataFormat` should report neither colours nor labels when no real point has them. Each export format should list one point fewer, with values taken from the correct stored indices around the gap. Position values equal to 0..n-1 across the gap should still count as a sequence. For an ordinary series, `WriteData` should produce the same bytes as before, including the custom mark-position flag.